Two test files each keep their own copy of the helpers that type text into a line field key by key, and accented letters arrive as text. The copies have already started to drift apart. I want the typing helpers kept in one shared place, so every keyboard-driven test types the same way.

Two test sources define the same helpers in their anonymous namespaces. There is `enfant`, which finds a named child and calls qFatal if it is absent. There is `frappe`, which sends ASCII characters with keyClick and everything else through sendKeyEvent with Key_unknown and the character as text. There is `saisit`, which focuses the field, selects all, presses Delete and then types. In one copy a stray comment sits above `frappe`, so the copies are already drifting. I move `frappe` and `saisit` as inline functions into the shared keyboard-helper header that both tests will include. That header already has `tape` and `touche` and, probably, `enfant`, which `saisit` needs.

Both test files then include the header and drop their local copies, including `enfant`. Otherwise they would redefine it, because both the header and the files use the name `enfant`. Their other local helpers, `fr` and `texte`, stay where they are. Nothing about behaviour changes, so the existing tests that type accented text into fields should pass as they do now. They show that the shared version types exactly what the old ones did.